The builders and their read-ahead helpers get the input folder as a separately derived "ruta" string made with makeRuta, while the run entry points already hold a plain folder. Input files should be found straight from the chosen folder, with one consistent name for it throughout.

Today runExportar and runCheck build the BuilderContext from makeRuta(folder), and every lookup goes through ctx.ruta. That covers findFile in ConvertirAsignaturas and ConvertirAsignaturasGrupo, and inputsReadAhead together with the three per-builder input functions declared in this header. So there are two names, and possibly two forms, for the same location. I want the context to carry the folder itself as ctx.folder and the helpers to take a folder parameter. A local rename alone would keep the makeRuta step and the mixed naming, so I am not doing that. The header declarations just follow the definitions: asignaturasGrupoInputs, profesoresInputs and actividadesInputs all take the folder.

The risk lies in what makeRuta did to the string. If it normalised it, for example by adding a separator, then findFile still needs a look to confirm it joins a bare folder correctly. The read-ahead keys its files by path, and ctx.readAhead.take and takeCodeKeys look them up by the path findFile returns later. Both sides now start from the same folder, so the paths should match, but a test should confirm it. It should check that a folder without a trailing separator still finds each input file, and that the builders still receive the read-ahead data.